When a database is created, imported or deleted, the database list cannot be updated for that one row. The only way to show such a change is a full model reset, which loses the selection and scroll position. The list should add a single entry at the end, or drop a single one, and leave the other rows as they are.

DatabaseListModel currently has three ways to tell views about changes. BeginReset and EndReset wrap a full beginResetModel/endResetModel. RowsChanged emits dataChanged across all rows and columns when m_rows is not empty. SetChecked edits one existing row. Nothing inserts or removes a single row. So whoever creates, imports or deletes a database probably has to reset the whole model, which throws away view state. I want two small methods: one appends a DatabaseEntry and one removes a row by index. Each brackets the change to m_rows with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, so attached views and proxies see exactly one row move.

The append position is rowCount(), taken before the push_back. RemoveRow returns early on an index below zero or at or past rowCount(), the same guard SetChecked uses, so a stale index does nothing. The header needs the two declarations. Callers that add or delete databases still need a look to switch them over. A test should check that rowsInserted and rowsRemoved fire with the right bounds, that out-of-range removal emits nothing, and that the other rows keep their order.